Several KDBX test files each carry their own copy of the steps that turn an XML document into an in-memory KDBX 4 file keyed "pw" with the cheapest KDF. The copies invite drift and bury what each test is about. The tests should share one way of building such a fixture, with identical behaviour.

In this test, WhatRecordsDoNotShowIsCountedOnExport builds its vault by hand. It parses the XML string with detail::ParseKdbxXml into a TKdbxDocument and sets the AesKdf KDF with one iteration. It makes a composite key from the password "pw", writes the file with WriteKdbx into a TMemoryStream using a TKLFastRandomGenerator, and rewinds the stream. The history test repeats the same steps, and the scale test has its own FileOf that does them, starting from a document rather than XML, and returns the bytes. I'm moving this into a shared test header, passstorage/KdbxTestFiles.h, with a helper that takes an XML string and one that takes a document, both returning bytes. A test then constructs its TMemoryStream from those bytes. The history test also needs the "pw" key on its own for ReadKdbx, so the header exposes that key too.

The point is to change fixtures, not behaviour. The helper must keep password "pw", AesKdf and a single iteration, because the tests then call LoadFromStream(file, u"pw"). A stream built from the bytes has to start reading at position 0. I'll check that the TMemoryStream constructor that takes bytes does that, since the old code rewound explicitly. The existing assertions, such as GetCount() being 3, stay as they are and serve as the check.